The rule for where the running instance keeps its socket ($XDG_RUNTIME_DIR when it is absolute, else a private per-user folder under /tmp) lives only inside the folder-creating code. Tests and shell scripts cannot get the same answer without copying the rule, and copies drift apart. The rule should be written once so that every consumer agrees on it.

Right now `InstanceSocketFolder` does everything inline. It reads `XDG_RUNTIME_DIR`, and if the value starts with '/' it returns it with a trailing slash added when one is missing. Otherwise it builds "/tmp/ostrel-" plus `getuid()`, calls `mkdir` with 0700, and returns the folder with "/" appended if `IsPrivateFolderOfUser` accepts it, or "" if not. The pure path rule is mixed with the environment lookup and the side effects, so it cannot be tested with a made-up runtime value or user id. A sh script also has no reference to match. I'll move the rule into a function of the runtime string and uid that always ends with "/". A shell counterpart, declared beside it in the header, can then follow the same rule.

`InstanceSocketFolder` keeps the side effects. It re-checks the absolute-path condition to decide whether to create and check the fallback. That repeats the test, but it is simpler than inferring the branch from the returned string. The fallback now reaches `mkdir` and `IsPrivateFolderOfUser` with a trailing slash. `mkdir` accepts that, but the privacy check probably needs a look. Tests should pin down several cases: null, empty and relative runtime values fall back, and an absolute value gains exactly one trailing slash. They should also check that the shell command yields the same folder as the C++ rule.